If the program crashes while it has the emulated fiscal register open, the lock it leaves behind should not keep the register locked for good. The next start should reclaim that stale lock and open normally, and the reclaimed lock must then block any other opener again.

Today the tests cover a lock taken by a live opener, and a lock released by reset or by the destructor. Nothing covers a lock whose owner died without cleaning up. I still need to check how open() handles an existing lock file, since it may treat any lock file as held. A test should pin this down. The fake lock has to look exactly like what QLockFile writes: a PID line, the application name, the host name, the machine unique id and the boot id. Otherwise QLockFile probably will not decide the owner is dead by looking at the PID, and will fall back to other rules such as age.

So I build it from QSysInfo, which means including QSysInfo. I use 999999999 as a PID that no real process should have. I use zarvel_simple as the application name, which probably has to match what the test runs as. The test writes this content to RegisterEmulator::kLockFile and expects open() to return 0. It then checks that a second make()->open() is negative. That guards against the register "recovering" by simply ignoring locks, which would let two processes share it.